Reading an .ipa's central directory should refuse archives whose entries overlap, and today it does not. The reader checks names and adds up declared uncompressed sizes, but it never looks at where each entry's data lies in the file. Several central headers can therefore point at the same local header and data, so a small archive unpacks to any size. A directory in which two entries share any bytes of the archive should be rejected with a clear error that names the two entries, before anything is unpacked.

Right now ZipDirectory::read walks the central headers, checks each name and reads the uncompressed size. It goes to the ZIP64 extra field (id 0x0001) only when that size is saturated at 0xFFFFFFFF, and it reads only the first 8 bytes there. It never reads the compressed size at offset 20 or the local header offset at offset 42. So nothing stops two headers from naming the same local header. The test helper I plan to use builds exactly that case: it copies the big entry's central header under a second name.

To find overlaps, each entry needs a start and an end. The start is the local header offset. The end is at least that offset plus the fixed 30-byte local header plus the compressed size. This is a lower bound, because it leaves out the local name and extra field lengths. I could read every local header to get the exact length, but that costs an extra read per entry. The minimal span already catches entries that share a header or point into each other's data. For ZIP64, the extra field lists only the saturated values, in the order uncompressed, compressed, offset. So I fill each saturated one in turn and stop when the field runs out of 8-byte slots. Only a missing uncompressed size stays a hard error, as it is now. A saturated offset or compressed size that stays unresolved simply fails the bounds test below, unless the archive is 4 GiB or larger.

For the check itself, comparing every pair would be quadratic, and the directory may hold up to maxEntries entries. Instead I sort the spans by start and compare each with the one just before it. That is enough: if spans i and j overlap with i before j, then span i+1 starts no later than j, so it also starts before i ends, and the adjacent pair i, i+1 already fails. Spans that begin at the same offset are caught too, since every span is at least 30 bytes long. The error gives both entry indices as 1-based, smaller first, so the message reads the same whatever the sort order.

On edge cases: I record a span only when the offset is below the file size and the compressed size is no larger than it. This keeps offset + 30 + compressed well inside 64 bits. An entry pointing outside the file is skipped here and is probably caught when it is read, but that needs a look. I reserve space for spans using the smaller of count and directorySize / centralHeaderSize, so a header that claims an inflated count does not force a large allocation before parsing.

Other places need updating too. The class comment in the header file should say that overlapping entries refuse the archive. A new case in the hostile-input test should go alongside the existing ones.

That test should take the app with one big deflated entry, add a second central header called Payload/Demo.app/big2 that points at the same local header, fix the end record's counts and directory size, and expect an error containing "overlap in the archive". That pins down that a shared local header is caught. Ordinary archives, whose entries sit back to back, must still pass, since each span ends no later than where the next one begins.